The simulated registry handles its saved state badly in two ways. When the saved registry file in a state folder, or a scenario's registry value, cannot be used, the error says only roughly which file is at fault, or nothing specific at all. It should name the file or value and say exactly what is wrong, including numbers out of range and bad hex. And when a change cannot be written back to the state folder, the program must not carry on as if it had been saved. The call should fail, the reason should be printed, and the registry should stay as it was.

The existing registry persistence test only writes "{ not json" into registry.json and checks that the message contains "registry.json" somewhere. The scenario test only expects some runtime_error for a couple of bad values. Nothing checks what happens when a save fails. For a registry whose changes are meant to survive in the state folder, that gap matters. A set, delete or create that succeeds in memory while the file keeps the old contents would probably show up later as a confusing mismatch between runs.

Most of the work is in the loader and the saver. It probably needs a look in the registry model itself, and also in the sharing and services state, which need the same treatment. For loading, every failure should start with "saved registry " followed by the full path of the file, then the cause. The causes to cover are a file that is damaged, a key that does not hold an object of values, and a "type" that is not an integer. A hex string containing something like "0z" should be reported as not a hexadecimal byte. A plain number such as 1e300 should be reported as not an integer from 0 to 4294967295. Scenario values are checked by the same rules, but their messages are prefixed with the value and key, as in registry value "Bad" of "K". That adds four more faults: an array that is neither text, integer nor {type, hex}; an odd number of hex digits; a negative type; and 4294967296, which is one past the DWORD range.

The number checks are where care is needed. JSON numbers can be floats, negatives or unsigned values beyond 32 bits, and a quiet conversion to DWORD would wrap or truncate. So I will accept a number only if it is an integer and lies within 0 to 4294967295, and report anything else. That one rule should serve "type", plain DWORD values and, elsewhere, service wait hints and checkpoints.

For saving, the order is what counts. One option is to apply the change and roll it back if the write fails, but undoing a delete or a created key gets awkward. Instead I will build the would-be state, write it to a replacement file, and rename it over registry.json. Only if that succeeds will I apply the change in memory. If it fails, I will print "cannot save <path>" with the reason to stderr and return ERROR_ACCESS_DENIED. That is a Win32 code callers of RegSetValueEx and its siblings already handle, and a save failure cannot cross the API boundary as an exception.

To make the save fail in a test, I will create a directory named registry.json, with an entry inside it, in the state folder. No file can be renamed over a non-empty directory, so the failure comes from the filesystem itself and needs no hooks or permission tricks that behave differently when running as root.

The test should pin down all three mutating calls: set value, delete value and create key. Each must return ERROR_ACCESS_DENIED, and the captured stderr must name the file. Afterwards the new value must still be missing, "Other" must still be there, and SOFTWARE\New must not open. The load test should loop over the cases and check the path prefix with StartsWith and the cause with HasSubstr, which needs gmock.